The gift-box window tests reach windows through global slot objects (ui::giftWindowSlot, ui::drawWindowSlot) and through a process-wide app::lifecycle() accessor. The program now owns its lifecycle, and the other test suites (the draw window, the settings window, the X11 checks) look windows up by their type through the shared test support. This file should do the same. It should find the gift and draw windows by type, ask the test's own program for the invisible owner, and treat "the draw window is loaded" as "a draw window exists". The tests should check the same behaviour as before.

Right now this test file gets the gift window with ui::giftWindowSlot.as<ui::GiftWindow>(). It checks whether the draw window is open with app::lifecycle().isLoaded(ui::drawWindowSlot), takes the draw window from ui::drawWindowSlot.window(), and compares the gift's parent with app::lifecycle().invisibleOwner(). The draw-window, settings-window and X11 suites are all moving off these slots and the global lifecycle accessor. They use support::window<T>(), which returns the live window of that type or null, and they reach the lifecycle through m_program.lifecycle(). If this file keeps the old spelling, it depends on an API the rest of the tests are leaving, and it probably stops compiling once the slots go away.

My approach is to replace each slot lookup with support::window<ui::GiftWindow>() or support::window<ui::DrawWindow>(). A check that the draw window is loaded becomes a non-null test on the returned pointer, and a check that it is not loaded becomes a null test. The invisible owner comes from m_program.lifecycle().invisibleOwner(). This relies on m_program being a member of this test class, and I still need to confirm that. I could keep a small helper such as drawLoaded(), the way the settings test keeps settingsLoaded(). Here the checks are few, and the pointer test reads plainly, so I write it inline.

The test that opens the draw window, minimizes it and opens it again must keep its identity check. The first pointer is taken from support::window<ui::DrawWindow>() and stored as an app::ProgramWindow*. After the second open, support::window<ui::DrawWindow>() must return the same object, and that window must no longer be minimized. One thing to check is that support::window returns null, and not a dangling pointer, once a window has been destroyed. The tray-event test, the closed-menu test and the drag test all assert that no draw window appeared, so they depend on exactly that null result.

The test bodies stay as they are apart from these lookups. They should keep pinning the gift geometry QRect(1820, 50, 50, 50), the frameless flag, and the parent being the invisible owner. They should also keep checking that every open path yields the same restored draw window, and that stray tray events, a dismissed menu and a drag open nothing.